dmxhost busy-waits. Its event pump wakes every millisecond, in both interactive and script mode, and repaints on every wake even when nothing has changed. Between commands the interactive loop also wakes every 200 ms. An idle host, or one sitting through the control's timed waits (card identification, the info window's three seconds), therefore burns CPU for nothing. I want the host to sleep until a key, a signal or the time it is actually waiting for. It should draw only when something has changed. Scripts must still run the same way every time.

Right now `DoEvents` either calls `terminal_.Poll(1)`, a 1 ms select, or in script mode sleeps 1 ms, and then always calls `Repaint`. The control calls `DoEvents` in loops that run until the clock passes some time it never tells the host. That makes those loops spin about a thousand times a second. `Repaint` is cheap only because every drawer compares against what it last drew, but it is still called on every spin. `RunInteractive` adds its own `Poll(200)` and `host.Repaint()` on top.

The fix is to let the wait be deadline-driven. I'll give `ConsoleHost` a private `HandleEvent(deadline)` that both entry points share. Plain `DoEvents` waits at most a fixed slice, 10 ms. That is the most a loop with an unknown end can overshoot, and it wakes the host 100 times a second instead of 1000. A new `DoEventsUntil(double until)` converts a clock reading into a steady-clock deadline from `start_`. It rounds with `std::chrono::ceil` so the wait never ends before the caller's time and forces an extra round. Interactive mode hands the deadline to `Terminal::Poll`, which now waits on stdin plus the signals' pipe. Script mode waits on the pipe alone through `AwaitEvent(-1, deadline)`. It reads nothing, so scripts stay deterministic, and only a signal can end the wait early. The thread sleeps are dropped in favour of that shared wait helper.

Drawing should happen only when something is due. I'll pull the face comparison out of `InstanceSite::DrawFace` into `FaceDue`, and have `DrawFace` use it. `ConsoleHost::RepaintDue` then checks the pointer, `windows_.RepaintDue()` and the sites' `FaceDue`. One subtlety is that a window's activation can change the pointer. So `Repaint` has to loop until `RepaintDue` is false, or the pointer change would sit undrawn now that nothing wakes us periodically. The loop ends because each window is activated only once. `TerminalWindows::RepaintDue` counts a window as due when it is shown and either dirty or not yet activated.

The same reasoning applies in other places. `RunInteractive` can block with `Poll(std::nullopt)` and drop its repaint. Nothing in dmxhost falls due on its own, because the timed waits run inside the command via `DoEvents`. `WaitForEnter` can block the same way. The SIGWINCH handler must call `NotifySignalWake`, or a resize that comes just before the host's thread blocks would not end an unbounded wait. At end of input with no deadline, `Poll` has to return at once rather than block forever.

Tests should check several things. A script that triggers the control's timed waits still finishes, with the same output as before. An idle interactive host stays asleep. A signal or resize ends a wait promptly. A pointer change caused by a window's activation is printed within the same repaint.